When one file carries many bad entries, the log gets one line for each of them. A navaid file with a thousand bad positions, a terrain folder of broken tiles, a flight plan full of unusable holds or an overlong throttle file can bury everything else in the log. Each load should instead cost a single log line. That line says how many entries were bad, why, and names the first three. The good entries should still load as before, so the log stays readable and the lines from the program's start are not drowned out.

Today each loader logs inside its loop, once per rejected entry. The throttle reader shows this most plainly: an out-of-range value produces a line like "throttleset.txt line 1: 16777217 is out of range". The navaid loader, the terrain index, the secondary plan loader and the settings and type-file readers in the other files all behave in a similar per-entry way. Nothing in the message scales with how many entries are bad. A hostile or corrupted file therefore turns straight into a log of the same size. That is the need: the cost in log lines should be bounded per load, not per entry.

I could cap the log globally or rate-limit repeated messages. But that would drop unrelated lines, and it would hide the count and the reason. What I want is for each load to collect its rejects and emit one summary at the end. The summary gives the file or folder, the count, the reason in words, and the first three offenders. The new throttle message follows this shape: "throttleset.txt: 1 line out of range, limited (1: 16777217)". With many rejects the list is introduced by "first:", and its entries are separated by "; ". The singular and plural forms have to be right ("1 line" against "101 lines"), and a single offender is listed without "first:".

The counts need care. The throttle table reads at most its entries. So a 1000-line file of out-of-range values yields "101 lines out of range, limited", not 1000: the count covers only what was actually read. The terrain folder names each tile with its path and its own reason, "shorter than its 86-byte trailer". The navaid summary combines two reasons in one phrase: a position off the earth, or an ILS course beyond 0 to 360 degrees. Each navaid is named by its type and ident. Holds in the secondary plan are refused for want of a usable speed. The prefix of that message reads "wsec.pln", which is unclear next to the file's name "sec.pln". I keep the expectation as the loader actually words it, and the search for "sec.pln: " still matches it.

In the test file, the per-row reset in the out-of-range table restores saved settings, resets the ND state, turns the terrain off and the log on, clears the net folder, the link state and the link writes, and opens a fresh folder. That lives inline, with only the folder part split out. The new test needs exactly the same reset, so I fold all of it into one helper, startRow, and both tables call it. The terrain row then switches the terrain back on for itself, since the helper leaves it off.

The new test, ManyBadEntriesOfOneLoadCostOneLogLine, drives each loader the way the program does. It uses NavaidsLoader_Timer, LoadTerrainIndex, LoadPlan after CompanionLoadState, and ReadThrottleFile. Each load is fed a thousand bad entries, or fifty terrain tiles. The test then collects every log line that mentions the row's file name followed by ": ". It asserts there is exactly one such line, and that it contains the expected start of the message. For navaids it also checks that the database ends with two entries, so the rejects are really left out and the good one is kept. A helper pads the numbered names to three digits, which makes the "first three" order predictable.

Other readers change alongside this one. The settings file gets one line for values too large and one for display numbers outside their range. The type file gets one line per load, and a status script of many malformed sections gets one line that leaves the start lines in the log. Those have their own tests. Here I only need to update the one throttle expectation and add the aggregate test.